PromptCodes lives under engine/, but the UI, app data and CLI code all include it too, so it belongs with app-level code. The delete worker also spells out its counter bump by hand, while the scan worker keeps a private helper for the same step. Both workers should share one counting idiom.

Today CDelEntriesThread::DeleteMarkedRows bumps m_nDeleted with a relaxed load plus one, then a relaxed store. CScanEntriesThread does the same through an Increment helper in its anonymous namespace, which returns the new value. The pattern is sound only because the worker is the sole writer of the count and other threads only read it. Keeping two copies of that reasoning invites drift. Moving Increment into CWorkerThread as a protected static, with its comment stating the single-writer rule, lets both workers use one definition. It stays a load/store pair, not fetch_add, so the behaviour is unchanged. The delete path discards the return value, which is fine.

Separately, I move PromptCodes.h from engine/ to app/ and update every include: the two workers, WorkerPrompts, CAppData, the UI boxes, CCheckPassword, the progress window, the CLI and the test hosts. A stale include anywhere breaks the build, so a full rebuild is the real check. Tests should still show that the deleted count matches the number of rows actually removed.